The test sources are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are spaced differently from file to file. Constants are named in more than one convention. In the numbered-rows test, a few long expected strings and case entries are wrapped by hand and do not match the project's formatter. A formatting check would flag them, and later edits would carry unrelated whitespace noise. The test files should pass the formatter unchanged, with no change in behaviour.

In the numbered-rows test file, three spots do not match what the formatter produces. The "249: ten columns" case builds its expected row from a string, an immediately invoked lambda and another string, with the lambda hung off the first operand. The "369, row 1" entry breaks after the row number although the raw JSON still fits on that line. The final EXPECT_EQ in ATableClosesWithAnEmptyLine holds an expected string so long that the line runs past the column limit. None of this is a bug. The strings and test data are right; only the layout is off.

I re-run the formatter over these files rather than hand-tuning each spot. That keeps them consistent with the other test sources being reformatted at the same time. In those files the trailing comments go to a single space before "//", and constants such as kCases, kGolden and kTitleCatalog become upper-case names like CASES, GOLDEN and TITLE_CATALOG. Those renames are a naming change, not something the formatter does, so every use of each one has to follow in the same file. This file probably has no such constants, but I should check it for any.

The main risk is changing a literal while rewrapping. The lambda still loops c from 1 to 8, adding "----- " each time, between "01   12--- " and "3456- ". The blanks(29) and blanks(30) counts stay as they are, and the CRLF sequence in the last expected string must not change by a byte. No new test is needed. The existing cases should simply pass with the same expectations, which shows the reformatting left the expected output untouched.